When a query selects from a derived source (a CTE, a subquery in FROM, a VALUES list, or a subquery with a column alias list), expressions over that source's decimal column are not typed by the column's declared decimal type. Arithmetic, CAST, CONCAT, ABS and ROUND results should keep the column's scale, matching SQL Server output, so that printed values are correct.

The existing decimal-scale cases in kDecimalScales cover literals and aggregates over a VALUES list, for example MAX, MIN and SUM keeping scale 2 and AVG widening to six digits. What probably goes wrong is type inference for a bare column reference. When the column comes from a CTE, a FROM subquery, a VALUES alias list, or a t(y) column rename, the reference may not pick up the decimal(p,s) that the source projected. Results then print with the wrong scale, for instance 3 or 3.0 instead of 3.00 for d * 2. I want the fix in one place: the derived source's projected column types should reach the outer scope's column resolution, so every expression built on them inherits the type naturally. Patching each operator separately would miss cases.

The edge cases to check are qualified and unqualified references (t.d as well as d), columns renamed through an alias list, and VALUES rows whose literal types have to be unified (1.50 and 2.25 both at scale 2). Division should widen to six digits, giving 0.750000 and 1.125000. The test covers all four source shapes in a single multi-statement case, using the exact SQL Server-style output rows.